When a birth falls in daylight saving time, the planets are placed at the wrong moment. For Madrid at 10:00 with summer time, the ascendant and the Moon are computed for 08:00 universal time, but the planets are computed for 09:00, because only the zone shift is applied to them. The planets should use the same universal time as the Moon and the ascendant, so the whole chart describes one instant. Separately, the chart's Rahu should provably agree with the "Program" choice of lunar node, and the two should not drift apart over time.

Right now a chart runs the time through Time_Calculation, which gives the ascendant and the Moon a UniversalTime of 8 for the Madrid summer case. The planets are then computed from PlanetMomentOf(b, q), and the existing test DaylightSavingDoesNotEnterThePlanets records that their universalTime comes out as "1980-06-15 09:00". That test even describes the split as intended: the planets take only the zone shift. That is an hour's error for every planet in any summer-time birth, and the Moon and the planets end up at different instants in the same chart.

The cause is probably in how PlanetMomentOf builds the moment. It carries the zone shift but leaves out the daylight-saving hour that Time_Calculation already folds into UniversalTime. I would rather have PlanetMomentOf take the universal time that Time_Calculation has already worked out than apply the daylight-saving correction a second time inside the planet code. One place should decide the offset between the clock and universal time, so the ascendant, the Moon and the planets cannot disagree again. I still need to check that PlanetMomentOf has nothing else that relies on the old zone-only behaviour, such as the sunrise pass or any caller that builds a PlanetMoment by hand.

The test keeps its Madrid setup: the DelhiBirth base, ZoneShiftHours -1 and daylight saving. I rename it to DaylightSavingMovesThePlanetsWithTheMoon and change the expected planet time to "1980-06-15 08:00", next to the existing check that q.UniversalTime is 8. The comment should now say that the clock runs two hours ahead of universal time, so all three bodies use 08:00. Golden outputs elsewhere that include summer-time births will probably shift as well and need to be looked at again.

While I'm in these tests, I also want to pin down Rahu. The lunar node code offers NodeLongitudeDeg with a NodeChoice::Program option. The chart's rahuDeg should be exactly that point with the ayanamsa subtracted. Two forms of the same rule can quietly drift apart, so a randomized comparison is worth having. The new test fixes ayanCorr at -23.5 and computes the Julian day as 2451545.0 plus engine.dayNumber. It then checks that the Program node minus (rahuDeg + 23.5) is zero within 1e-9 degrees. Comparing through std::remainder over 360 handles wrap-around near 0°/360°. The optional result falls back to NAN, so a refusal fails the check instead of passing silently. The failure message should print the moment and both values.

Both the existing SunrisePass test and the new Rahu test draw random clock moments: years 1901 to 2050, days 1 to 28 so that every month is valid, and any hour and minute. I pull that drawing into a shared RandomMoment(std::mt19937&) helper. The sunrise test keeps its own seed and still sets zoneShiftHours and ayanCorr after the helper returns. It also keeps its local pick lambda, which those two extra draws still use. The Rahu test uses its own seed of 25 and 2000 iterations, so it stays deterministic.

Some edge cases matter here. A moment near a day boundary is what would expose an off-by-one between dayNumber and the node's Julian day, and the wide year range covers both the early and late parts of the supported span. The new test needs engine/lunar_node.h included. The daylight-saving test should fail on the current code and pass once the planets share the Moon's universal time.